The batch robust fit exposed to Python gives results that depend on the order of each group's rows. Shuffling the same observations can change the fit, because the row order feeds the random subset search. Users who want reproducible fits that depend only on the data itself need an opt-in way to make results independent of row order. Per-row outputs must still come back in the caller's order, and existing calls must keep today's behaviour.

Today the pybind binding releases the GIL and calls kvro::robust_fit_batch with the groups, settings, seeds and thread count. Each group goes to robust_fit in the order the rows arrive. The result is already independent of thread count but not of row order, since the seeded search draws rows by position. I'll add a boolean through robust_fit_batch that, per group, stable-sorts row indices by each x column, then y, then the weight when there is one. NaN sorts after every number, so the comparator stays a strict weak ordering. Then it copies the rows into contiguous buffers, fits, and scatters fitted, weights and inliers back to their original positions. Sorting once in Python would be simpler to write but would cost copies of the arrays and would not keep the per-row mapping in the core.

The binding gains canonical_order with a default of false, so existing Python callers keep today's behaviour. The header comment and any other callers of robust_fit_batch need updating. When robust_fit reports an error, the result returns without un-permuting, which is probably fine since there are no per-row results to map back. Tests should shuffle a group's rows and check that coefficients match and per-row outputs line up after the inverse shuffle. They should also cover NaN keys and duplicate rows.